The find-bar benchmark's comparison with ripgrep isn't fair, so its ratios can't be trusted. Today our fresh-process search reports its own time, from the query onward. It leaves out process start-up and the writing of the results file. Meanwhile `rg | head` is timed from launch to exit. The fresh, warm and rg runs also happen in separate blocks, so drift on the machine shows up as a difference between them. I want the three runs measured the same way, interleaved round by round and summarised by medians. I want this both on an idle machine and with a couple of cores kept busy, because users often search while other work is running.

Right now there are three separate benchmarks per query. BM_FindBarFresh starts a child with --search-once, and the child times itself with a QElapsedTimer that starts after QCoreApplication is constructed. It prints "ms matches". BM_FindBarWarm repeats findBarSearch in-process. BM_RipgrepCapped runs `/bin/sh -c "rg -n … | head -n 2000"` through runPeer and is timed by the framework. The rg figure covers process start, the walk and output, but our fresh figure covers only the search call. findBarSearch also stops at runProjectSearch, while the window goes on to write the results text to a file. So we look better than we should, and the two sides aren't measured the same way.

The fix is to measure all three with the same clock, from the outside. The parent wraps each runPeer call in a small millisecondsOf helper, so the child is timed from spawn to exit, exactly as rg is. The child now only prints its match count and the path of its results file. findBarSearch gains the writeSearchResultsFileUtf8 step and returns the file path alongside the match count. Each caller removes the file afterwards so the temp directory doesn't fill up across rounds. The parent removes the child's file as soon as it has parsed the path.

I also want to interleave the runs instead of running separate benchmarks. Each iteration of a single BM_FindBarRounds does one fresh run, one rg run and one warm run, in that order. Thermal or cache drift then hits all three evenly. The iteration time given to the framework is the fresh time, through UseManualTime. I keep a vector for each of the three and report their medians as counters, because the median holds up against an outlier round where the mean doesn't. I also store the medians in a map keyed by label and busy count, so the summary can print them later. I considered keeping separate registered benchmarks and reading the summary reporter, but that gives up the interleaving, which is the whole point. The number of rounds comes from TOLLVERA_BENCH_ROUNDS when it is positive and otherwise defaults to 7. It is applied through Iterations(rounds).

The busy-cores case gets its own benchmark instance, for busy 0 and 2. An RAII object starts spinning threads that loop on a relaxed atomic, with DoNotOptimize so the loop isn't removed. It stops and joins them in its destructor, so the load lasts exactly as long as the benchmark function. That shows how our parallel walk and search compare with rg when cores are contested.

There are some edge cases. If rg isn't installed, the peer vector stays empty and the median function returns 0 for an empty vector. The ratio helper already returns 0 when the denominator isn't positive, and the summary falls back to printing fresh and warm only. If the child's output doesn't split into exactly two fields, the benchmark is skipped with an error as before. rg_lines records -1 when the rg run fails, instead of skipping. ripgrepCappedArguments becomes a plain function building the shell line, declared before its first use. The replace-count and rg count benchmarks stay as they are, and their summary line is only printed when rg exists.

To check it, I'll run with a small round count on the generated folder. The summary should show one line per query for each busy level. Matches should equal rg_lines for the capped queries. No results files should be left in the temp directory afterwards.